The hub cannot take part in first-run setup yet. The installer leaves a setup state file and the digest of a one-time setup code in the data directory, but the hub cannot read that state, mark setup as done, or record the choices made during it. It also cannot check a code the person types, retire the code once it is used, or keep the Home Assistant token handed over during setup. The hub should do all of this, and should never create the state file itself, so that a hub the installer did not set up has no first-run setup.

Today the store only covers the agent side of the data directory. It writes the apply request and reads the agent's JSON reports through readReport, which caps the read at kReportMax and turns any failure into an empty optional. The server also builds its own throw-away store over kNoSetupDir inside setupOf. Other features that want the data directory have to repeat that fallback or hold a Store themselves. First-run setup needs a shared home, so the store is where it goes.

The installer writes the state file, and its existence is the switch. Enabled only checks that the file is there, using Lstat. State reads it under mu_ and falls back to a zero State when the file is missing or broken. Open means enabled and not completed. Update is the careful part. It must not create the file, because creating it would switch setup on for a hub that never had it. So it reads with ReadFileLimited and returns that error unchanged when the file is absent, which should come back as a not-exist error. If the bytes do not decode, I reset to a zero State and apply only the caller's change rather than failing. The reason is that State already treats such a file as open setup, so Update should be able to write over it. The whole read, change and write runs under the lock, so two updates cannot lose each other's changes. The JSON record omits empty or false optional fields. It writes completedAt only when it is set but always accepts it on read.

Writes go through a new writeFile helper. It writes to a ".tmp" file, calls fchmod to 0600, closes the file and checks the close, then renames. On any failure it unlinks the temporary file. The fchmod is there so the mode is set by the call itself and does not depend on how the file was created. The helper refuses outright when the store is the kNoSetupDir one, even if something happens to have created that directory. The header promises that the throw-away store fails every write.

For the code, I normalise what the person types. Upper-case letters become lower case, lower-case letters and digits stay, and everything else is dropped, so "AB CD-12 34" matches "abcd1234". I hash the normalised code with Sha256Hex. The stored digest is trimmed and lower-cased, because the installer might write it in upper case with a trailing newline. I check the lengths before calling ConstantTimeEqual, so a truncated or padded digest simply does not match. ConsumeCode unlinks the file and ignores errors, so calling it twice does no harm.

SaveHAToken trims the token and refuses it with kBadToken if it is under 20 or over 4096 characters, or if it has whitespace inside. It stores the token with a trailing newline. HATokenPath is public so the Home Assistant client can find the file. I also move the throw-away store into StoreOr, taking a shared_ptr, and point the server's setupOf at it so only one fallback remains.

Tests should cover several things. Update on a missing file should fail as not-exist and leave the directory empty. An update should rewrite the file exactly: two-space indent, final newline, omitted fields, completedAt as a fractional UTC time, mode 0600, and no leftover ".tmp" file. A broken file should read as open, and the next update should keep only its own change. CheckCode should be tested across a table of typed codes and stored digests, including an upper-cased digest with whitespace, and should fail after ConsumeCode. The token checks should cover both length bounds and inner whitespace.